The kHostCanDo list of host capability strings is packed several per line with uneven column padding. That makes it hard to scan, and adding or removing an entry produces noisy reviews. Put one string per line so the list reads cleanly. Entries and their order must stay exactly the same.

Today kHostCanDo packs up to four quoted capability strings per line. The lines use ragged padding that does not hold up, because some entries, such as "sendVstMidiEventFlagIsRealtime", are longer than the rest. The comment says the strings are in the order they are compared, so the sequence matters and I must not reorder, drop or rename anything. The fix is purely layout: one string per line, with a trailing comma after the last one as before. The other choice would be to re-align the columns, but any future entry longer than the widest column breaks that again. One-per-line also makes later additions touch a single line.

Nothing else should need to change. The array's element count and contents stay the same, so any code that sizes or iterates it behaves as it does now, and kHostVersion and kOpcodeNames are untouched. No new test is needed. The existing build, plus anything that answers canDo queries, should keep passing with the same ten strings in the same order.